Opening a PostgreSQL connection costs one round trip per session setting, plus another to read the schema's version. Today those are lock timeout, read-only mode, client notices, jit and time zone. On a workstation far from its server this makes logging in noticeably slow. The wanted outcome is that every session ends up with exactly the same settings as today, reached in as few round trips as possible. That covers databases that lack the version table, such as the administrator's database, and strings that set their own busy timeout or read-only mode.

Today Connection::open runs a SET lock_timeout statement for PostgreSQL, and a SET SESSION CHARACTERISTICS for read-only strings. After that, PostgresServer::configureSession sets client_min_messages, jit and TimeZone one statement at a time, falling back to a fixed-offset zone when the named zone is refused. SchemaUpgrade::bringUpToDate then reads the version with a statement of its own. Each of these is a separate round trip. Only the time zone depends on anything local, and nothing else strictly needs its own statement.

I plan to move lock_timeout, client_min_messages and default_transaction_read_only into libpq's "options" connect parameter, built in parseConnectionString, so they arrive with the log-in itself. The remaining settings go into a single select that calls set_config for jit and TimeZone and reads Version from the version table. configureSession then returns the version as an optional int, and setUpEngine hands it to a new bringUpToDate overload so the version is not read again. Server-side functions need a statement, so they cannot be folded into the connect options the way the fixed settings can.

The combined statement fails in several cases: a zone the server does not know, no version table yet, or no jit setting before version 11. In any of those I return nullopt and fall back to the existing one-by-one path, which reads the version itself. A NULL version, meaning the table exists without its row, comes back as 0 from toInt. The zone name is quoted as an SQL literal. The test should open the module's database, a string with Busy Timeout=1500, one with Mode=Read, and the admin database without a version table. For each it should check that jit is off, client_min_messages is warning, lock_timeout is 30s or 1500ms, the TimeZone matches the system zone id, and transaction_read_only is as expected.